The layer controller keeps its own record of which layer is being edited, read from the combo box. The editing state keeps a separate record, so the two can drift apart. Which layer is edited should have one owner, the editing state. The controller, combo box, selection and gallery should follow it. The layer-controller tests must keep working under that arrangement.

Today LayerController holds its own layerName. It seeds it from the combo box's text, or Wall when there is no combo, and updates it through setCurrentLayer or MapLayerChanged. MapView sets EditingState's chosen layer beside that, so the layer lives in two places. The cure is to give the controller an EditingState pointer and have currentLayer() ask it. The controller then refreshes its display on currentLayerChanged. MapView mirrors the chosen layer into the combo box under a signal blocker and clears the selection. I don't want to keep setCurrentLayer as a forwarder, because it would still invite two ways of changing the layer.

In this test file, Board now owns an EditingState that starts on LayerNames::Wall and passes it to the controller's new constructor. add() switches layers through editing.setChosenLayer instead of layers->setCurrentLayer. The controller no longer includes dialogs and goes through Prompts instead. So the fixture installs a Dialogs, as the main window does, so that the answers the test sets up still reach it. The destructor uninstalls it before restoring the defaults. Tests should confirm that choosing a layer on the state changes what currentSectors and sectorAt see.